When a new log is opened, the old log of the same name is first looked at and then removed. Nothing covers what happens if that name is replaced in the short time between the two steps, for example by a second name of another file or by a symbolic link to it. Whatever file stands behind the swapped name must keep every byte, and the new log must be a file of its own. Separately, the one line on standard error about a log that belongs to another user should also give that user's name.

Today opening a log checks the existing name (who owns it, what kind of file it is) and then removes it before writing the new one. The test ALinkedLogNameLeavesItsTargetUntouched covers a link that is already there when Open starts, but nothing checks the gap between the look and the removal. To test that gap I need a way to run code exactly at that moment. A small test hook fits: the logger calls it at a named window, here just before the remove, along with the name, and the test swaps the name there. The work-folder and file-replace code have the same look-then-act pattern, so they can probably share the hook and its support header. Waiting on timing or threads would make the test flaky.

The test writes a "precious" file, opens and logs once, and then runs twice. One pass uses a hard link and the other a symlink, each renamed over "Test.TXT" at the window. It asserts that the swap ran exactly once, that "precious" still reads "precious", and that the log holds only its start line and the new line under the fake clock. To pass, the removal must only unlink the name. Creating the new log must probably refuse an existing name and not follow links, so that it neither truncates nor appends to whatever was swapped in. I still need to check how the logger creates the file now. In the second pass "Test.TXT" is the log from the first pass, so each pass starts from a real log, not from nothing.

The refusal line for a log of another user now ends with the owner's name in parentheses. In the sticky-folder death test that owner is root, so the expected pattern becomes "belongs to another user \(root\)". This means the message code has to look up the owning user's name.